When the program is installed system-wide, for example under /usr or /opt, it still tries to keep its settings and list files beside the executable. That folder is not writable by the user. An installed copy should keep its files in the user's own configuration and data folders, creating those folders on first use. A portable copy should keep working as it does today.

Today the program finds its settings, default list and new-list folder from the executable's location. An installed copy can't write there. The places logic will send those files to `<config>/quorvel/` and `<data>/quorvel/`, but on a fresh account those folders don't exist yet. Each write in this header's file layer then fails with ENOENT, whether it goes through an open, an append or the mkostemp temp file in WriteFileAtomic. I don't want every caller to make folders ahead of time, and I don't want the write functions to make any missing folder on their own. That would change how writes behave everywhere.

So the file layer keeps a list, starting empty, of exact folders that may be made when a write into one of them fails with ENOENT. The places code calls SetFoldersMadeOnWrite each time, and every call replaces the list. Only a file sitting directly inside a listed folder triggers this. The folder itself is made 0777 less the umask, missing folders above it are made 0700, and EEXIST counts as success. After that the create is retried once. When the folder isn't in the list, errno must keep the first failure.

Tests should cover these cases:
- a nested missing folder is created, with the modes above;
- a file in an unlisted folder still fails;
- a subfolder of a listed folder isn't created;
- WriteFileAtomic retries using the original mkostemp pattern, not the one the first call already modified.